Writing a snapshot back to the device reports things in ways that mislead. The confirmation lists raw device values, not the text or units the parameter fields show, so people cannot easily check what they are approving. Parameters that did not answer when the snapshot was compared are silently left out. After writing, a row counts as "Written" even when the device never acknowledged the write, and the final report does not say why a failed row failed. The confirmation and the final report should show values as the fields do and name the rows that were skipped. The report should also tell an acknowledged write from an unanswered one and give each failure's reason.

Right now `writeSnapshot` builds each confirmation line from `d.deviceValue` and `d.snapshotValue` as stored. That is the device's raw form, which for an enumerated or scaled parameter looks nothing like the field on the page. The `silent` rows, the ones that gave no reply during the comparison, reach `reportDifferences` on the early-return path. In the confirmation itself they never appear, so a person can approve a write believing it covers everything. In `restoreOne` the line is just address and caption. After the write's exchange, anything except Cancelled goes into `m_written`. A write that timed out is therefore reported as written. The read-back then decides Verified or Failed, but the Failed entry carries only the address and caption. The reason sits only in the row's mark.

To show values as the fields do, I go through a `ParameterModel` built from the form's `ConfigDocument`. `asShown` looks the row up by tag, accepts the match only when the address agrees too, and formats with `ValueAsShown` in the form's current language. When there is no document, or tag and address disagree, it hands back the raw value. The fallback is deliberate: a wrong label would be worse than an unformatted number. I build the model once per confirmation and once per row in `restoreOne`. I do not carry it across the asynchronous callbacks. The read-back branch formats the unexpected value freshly, and the same shown text goes both into the report line and as the argument of the row's "read back %1" mark, so the two agree.

The confirmation gains a second section built with `silentSection`, with a plural-aware heading saying these parameters did not answer and will not be written. I keep the silent list in `m_notWritten` only once the person confirms. A declined dialog leaves no state behind. `finishRestore` repeats the list in past tense and then clears it, so a later run does not inherit it.

For the write itself I split the outcome. Answered goes to `m_written`. Silent goes to a new `m_unacknowledged`, and the read-back still runs either way: a write the device applied without replying is still worth verifying. Failed lines now append "(read back X)" or "(no reply when read back)". The restore now uses `writeRow` and `readRow` instead of raw `exchange` calls. That fits the form's new `WriteAnswered` hook replacing the old timeout and block handling in the constructor. I still need to check that `writeRow` settles exactly once, as Answered, Silent or Cancelled.

The cancelled test in `finishRestore` compared `m_written` against `m_verified` plus `m_failed`. Since a started row now lands in one of two lists, the test has to sum `m_written` and `m_unacknowledged`. Otherwise a cancel during the read-back of an unanswered write would go unnoticed. `m_unacknowledged` must also be cleared with the other lists when a restore starts. The report adds a "No answer to the write" section only when it is non-empty. The Written, Verified and Failed sections stay as they are.

A test should pin down several things. The confirmation text shows the formatted value for a row whose tag and address match the model, and the raw value when the address differs. The silent section appears, with the right count, only when there are silent rows. A write that gets no reply ends up under "No answer to the write" and not under Written, yet is still verified by its read-back. Failed entries carry their reason. Cancelling between write and read-back is reported as cancelled. A second restore shows no leftovers from the first in either the not-written or the unacknowledged section.